When a curve's table holds cells that are not numbers, such as "4x00", "abc" or "2z6", the chart probably still plots them, likely as 0. That draws a false point and a line dropping back to zero. Such a cell should produce no point at all, and neighbouring good values should still be drawn. Clicking a drawn point must still select its own table row.

GrilleVersGraphe turns the grid model into CurveChartData rows of doubles. In the XY type each value column becomes an (rpm, value) pair, so a row of three cells gives four numbers. In the line type only the values are kept. A failed conversion probably yields 0, and 0 cannot be told apart from a real zero. I want the conversion to give NaN for any cell that does not parse. Then the chart can skip it, and I avoid a separate validity mask travelling beside the data. When the rpm cell itself is bad, every x and y in that row has no meaning, so the whole row should be NaN. When only one value cell is bad, only that y is NaN and the rpm stays. So a row like 2000;20;x gives 2000, 20, 2000, NaN.

The chart side also has to change. NaN entries must be left out of the series instead of being drawn. Because skipped points shift series indices, the click handler must map a point back to its real grid row and not to its position in the series. I will test the model conversion with a mix of a bad rpm row and a bad value cell, in both the XY and line types. The chart-level test then covers the missing points and the row a click reports.